The insurance report prints attribute headings exactly as the document stores them, whether they are classification-yard headings or default attribute names. The printed report should use the same display form of each heading as the other views, dialogs and reports, so users see consistent column names.

CInsuranceReport::Print takes inventoryreport::HeadingsOf(m_document) and uses those bytes directly as its headings. The tree and list models, edit commands, custom report dialog, report printer, insurance dialog, import dialog and the yard pages all pass headings straight through the same way. A stored heading is probably not always fit to show as is: it can be a custom yard heading or a fallback AttributeName. So I am adding one shared display step in ui/common. It has a per-attribute form and a whole-table form for the Headings array, and I call it wherever a heading reaches the user. Here I wrap HeadingsOf in the table form, and nothing else in Print changes.

I am not changing the stored headings or HeadingsOf, because import still matches a file's field names against the raw headings. Only displayed text goes through the new step. A test should check that a printed report and the on-screen list show the same heading for each attribute, for both a yard heading and a default attribute name.